Two of our test server programs each carry their own copy of the shutdown-signal plumbing. That means blocking SIGTERM and SIGINT, ignoring SIGPIPE, and a detached thread that waits for a signal and then stops the server. The copies can drift apart. Each server should get the same shutdown-on-signal behaviour from one shared place.

Today this server's main builds a sigset with SIGTERM and SIGINT and blocks it with pthread_sigmask before any other thread starts. It also sets SIGPIPE to SIG_IGN. Once the HttpServer is up, it detaches a std::thread that sigwaits on that set and calls server.stop(). The update server's main does the same steps, except its callback also calls handlers.stopping() before stopping the server. The duplication is the problem, so I'm moving it into a small StopSignals object. Its constructor does the masking and the SIGPIPE setup, and onStop takes the callback that runs once a signal arrives. The callback stays per-server, so the update server can keep its extra step.

Ordering matters. The StopSignals object still has to be constructed at the same early point, before the HttpServer or any worker thread exists, so those threads inherit the blocked mask. After that, csignal, pthread.h and thread are no longer needed here. A test should send SIGTERM, and separately SIGINT, to a running server and check that it prints its PORT line, then exits cleanly. It should also check that a client dropping a connection mid-write doesn't kill the process.